The convert-command test files each carry their own copy of the same helpers: a struct holding exit code, stdout and stderr, a function that runs the convert command, and a substring check. Move them into one shared test support place so the copies cannot drift and new test files can reuse them.

Today this test file defines its own CommandRun struct, a Convert function that builds a CommandIo over two ostringstreams and calls RunConvertCommand, and a Contains helper, all in an anonymous namespace. At least one other test file, the one with the LayoutInput fixture, has a nearly identical copy. The difference is that this file's Convert takes an optional lang argument defaulting to "en_US.UTF-8", while the other hardcodes that locale. The shared version must therefore keep the optional lang parameter with the same default, so both call styles still compile.

I'll replace the local definitions with an include of a shared support header alongside SheetReader.h and TempDir.h. Since <sstream> is then only needed by the shared helper, I drop it here. The helpers likely live in zorbik::testing, which the existing using-directive already brings in. I still need to check that nothing else in this file relies on <sstream> directly, and that no other test file redefines these names in a way that clashes with the shared header. No new test is needed: the existing ConvertCommand and LayoutInput tests should still compile and pass unchanged, which is the real check.